The annealing search for coverings can let rows stand for whole orbits under a permutation group, but it is slow and awkward. Every covered t-subset of an orbit row is counted again for each group element. The mix of orbit rows and free rows is clumsy: callers must split the rows by a count. I want the search with a group to work on orbits of t-subsets, and every row should stand for a full orbit. The reported cost must still be the number of uncovered t-subsets. The annealing temperatures should suit the larger cost steps that orbits produce.

Today `Ueberdeckungssuche` takes a group and a `bahnzeilen` count. The first `bahnzeilen` rows stand for their orbits and the rest are free. For each t-subset rank, `bildRang_` stores its image under every group element. `ZaehleTeil` then updates `zaehler_` once per group element for an orbit row, and once for a free row. The cost `Unbedeckt()` is `offen_.size()`, the number of uncovered t-subsets. So every swap in an orbit row costs |G| counter updates per touched subset. The table also has size |G| times the number of t-subsets.

If every row stands for a full orbit, a t-subset is covered exactly when its whole orbit is. So I can count orbits of t-subsets, which I call cells, instead of t-subsets. `zelle_` maps each rank to its cell. `zellGewicht_` holds the number of distinct t-subsets in the cell, and `zellVertreter_` holds one representative. I build the cells while the t-subsets are enumerated. If a rank already has a cell, it was reached from an earlier orbit and I skip it. Otherwise I open a new cell and walk its images under all of `gruppe_`, giving each unassigned image this cell and raising the weight. This assumes the group list contains every element, identity included, which the header already requires. Without a group, each rank is its own cell with weight 1, so the plain search keeps its old meaning through one code path.

`zaehler_`, `stelle_` and `offen_` now index cells, and `Zaehle` maps the rank to its cell first. Alongside them I keep `offenGewicht_`, which rises or falls by the cell weight whenever a cell enters or leaves the open list. `Unbedeckt()` returns that value, so the cost still counts t-subsets. Short orbits, smaller than |G|, are weighted correctly because I count distinct images, not group elements. `ZaehleTeil` and `bildRang_` go away. `Tausche` and `Setze` call `Zaehle` directly with the row's own t-subsets. The images are not needed, because those t-subsets already lie in the right cells.

I drop the mixed mode instead of keeping `bahnzeilen`. A free row's t-subsets would need per-subset counters, and cell counters can't represent that. Leftover rows are better filled outside the search. So the constructor loses `bahnzeilen`, and `bahnen_` is true exactly when the group is non-empty. Callers that passed a row count still need a look. `Ergebnis` writes out every row as an orbit when `bahnen_` is set. `Aenderung` keeps try-and-undo for orbit rows, because one orbit row can meet the same cell more than once. The fast path reads counters through `zelle_`.

Candidate generation picks a random open cell, takes its representative, and forms the preimage under each element of `invers_`. It then looks for any row one swap away. Without a group it tests the representative against every row, as before. A single swap now moves roughly a whole orbit of t-subsets, so I scale `heiss` and `kalt` by |G|. Otherwise the schedule would be far too cold. While tuning, I also let environment variables override the temperatures, the cycle factor and the reset to the best state.

A test should check three things. First, with a group, `Unbedeckt()` should match a direct count of uncovered t-subsets over the written-out `Ergebnis()`, both after `Setze` and after a run of `Tausche` calls. Second, the cell weights should sum to `anzahlTeilmengen_`. Third, the search without a group should behave as before. A group with short orbits and the case t = 1 are worth including.